When a driver runs linked into the test harness, a one-byte write past the end of a pool block, or just before its start, goes unnoticed. The end-of-test pool check only reports blocks that were never freed, so a test whose driver corrupts memory and then frees everything still passes. The end-of-test report should also name every block whose surrounding bytes were overwritten, whether the block was freed or is still held, by its allocation number. Damage that predates the harness should not count against the driver. Then such tests fail the way leaking tests already do.

The pool now surrounds each block with guard bytes. FreePool checks the guards of the block it frees, and CheckPoolGuards checks every live block. Each damaged block is recorded once in Pool().damagedBlocks, with its allocation number, and DamagedPoolBlockText gives the one text for it. The linked-driver harness in this test file currently hears only about leaks through ExpectPoolCleanAtEnd, for example "1 block (12 bytes) of boot services data not freed". I want the end-of-test report to append the damaged blocks the driver caused. That way an overrun fails an in-process fixture through the same callback and the fixtures need no extra wiring.

The harness probably snapshots the pool when it starts. At the end it should run CheckPoolGuards, so that damage to blocks still held is found, and then report only entries in damagedBlocks past the count recorded at the start. Damage already recorded before the harness began belongs to someone else. Left() should expose the damaged blocks as well, so a test can inspect them mid-run. I still need to confirm how LinkedDriver builds its leak text and joins its parts. The expected joined form uses "; " between the leak phrase and each damage text.

The edge cases decide what the test pins down. The first is a block allocated and overrun before the harness, found by an explicit CheckPoolGuards and then freed inside the harness. It must not be reported again, which relies on FreePool not re-recording an already-damaged block. Freeing it inside the harness also makes it show as "freed that the harness found allocated". The second is a block overrun and freed during the run, reported "found when it was freed". The third is a block overrun while held. At the point of the mid-run check it is still held, so the damage is found while it is still allocated, even though it is freed before the end. The expected report lists allocation 3 before allocation 2, which is the order found.

To write past the block without tripping AddressSanitizer, the tests use WriteUnwatched. A second test wraps a plain overrun-then-free in EXPECT_NONFATAL_FAILURE and checks that the failure message contains the expected text, as the existing leak test does.